Loading a mode file that is really a named pipe hangs the settings page while it waits for a writer. A link to a device such as /dev/zero would feed bytes without end. Opening a file should refuse anything but a regular file at once. The settings page should then say the file "cannot be read: not a regular file" and leave the document and the box as they were.

Today CFile::OpenNative calls ::open with the caller's flags and only fstat-checks for a folder, which it reports as accessDenied with EISDIR. A FIFO blocks inside open itself until something writes. A character device opens fine, and then a read either waits or never ends. I open with O_NONBLOCK and O_NOCTTY so that open cannot wait, and I use fstat to keep only S_ISREG. A folder stays accessDenied/EISDIR. Anything else closes and reports invalidFile with m_lOsError 0, since no errno describes it. After that I clear O_NONBLOCK so regular reads behave as before. Checking by path with stat before opening would leave a window and would still block on the open, so the check belongs on the descriptor.

CModeFileStore::Read turns the error into text with SystemReason. With no OS error that text would be meaningless, so it needs to map invalidFile to "not a regular file". The header comments should say this. The CFile tests should cover a FIFO without a writer and /dev/null in read, read-write and create-write modes, plus the constructor's throw and a regular file that still reads. The settings test should add a pipe and a symlink to /dev/zero to the failed-load cases.